Each pane's agent registration files, and the Gemini CLI extension link in the user's home, stay on disk until some later start cleans them up. That means a Gemini CLI the user starts on their own keeps loading a dead pane's extension. The shared folder also has one fixed name in the temporary folder, so a copy left there by another account blocks this account. When that folder, or one inside it, fails the checks, the pane refuses to start. Instead, the files should go when the pane's session ends and when the program ends. Each account should get its own folder. An unusable folder should only cost the agent its pane tools, with a one-line reason the user can see.

Today write_pane_mcp_files puts everything under "$TMPDIR/zorvik-cli/panes/<pid>/<id>". Every folder on the way is checked with lstat to be a 0700 directory of this user. It returns a variant: either an optional injection or a PaneFilesRefused error, and that error refuses the terminal start. Nothing removes the files while the program runs. Main's comment says plainly that endpoints and files stay at exit. Only cleanup_pane_mcp_files at the next start clears dead instances and dangling "zorvik-pane-*" links in ~/.gemini/extensions.

This causes two problems. First, the folder name is the same for every account. If another user on the machine created "zorvik-cli" with mode 0755, this user's ownership check fails and every pane is refused. Second, the Gemini link is global to the user's Gemini CLI. As long as it exists, any Gemini CLI the user starts loads a pane's extension, whose endpoint may be gone. So the files have to follow the session's lifetime, not the next start's.

For the folder, I add the uid to the name ("zorvik-cli-<uid>") and do not try to work around a foreign folder. A folder that is another account's is simply not ours, and the ownership checks stay as strict as they are. For the outcome, I replace the variant with a struct holding the injection, an optional one-line problem, a refused flag and a generation number. A bad folder is left alone and the agent starts without its pane tools. The problem text starts with "Pane MCP folder refused: " plus the path. For Gemini it starts with "Gemini CLI extension folder unavailable: ", and in that case refused stays false. For release, deleting by path alone would race with a restart: the old session's end can arrive after the restart has written fresh files. So every write gets a new generation, and release_pane_mcp_files(id, generation) removes the folder and link only if that generation is still the current one. A second call does nothing.

There are several edge cases. A pane restarted as claude after gemini must drop its Gemini link at write time, because claude never uses it. A link with our name whose install file points to some other source belongs to someone else, so release must keep it. At program end, remove_instance_pane_files removes this pid's folder and only the links whose source lies inside it. Another instance's pane and the user's own extensions stay. The start-up clean-up must also recognise links left by the earlier layout under "zorvik-cli/panes/<dead pid>", and it still must not follow a base that is a symlink.

Beyond this file, main calls remove_instance_pane_files after end_all_session_children. Whatever ends a session probably needs to call release with the generation it got at start; that wiring still needs a look. Codex gets "default_tools_approval_mode='approve'" so the pane tools are not held up by prompts. The spawn log only logs the argument count, because the context text makes the argument list kilobytes long. Session end now also reaches job-control process groups, so no agent outlives its files.

The tests should check that the per-uid paths keep their 0700 and 0600 modes. A symlinked or 0777 folder should give a refusal with a single-line problem and no writes. An old-name folder owned by another account should not get in the way. A release of a stale generation should be ignored, and the current one should clean up. Removal at program end should touch only this instance's files, and the start-up clean-up should handle old-layout links.